When `--json` is given and a file's name is not valid UTF-8 (a Latin-1 name, for example), the "arquivo" field cannot be written as valid UTF-8 JSON. The name should appear readably, with its stray bytes shown by value, and the exact bytes should also be recoverable so the file can be found again. Documents for UTF-8 names should stay as they are.

Today `fileDocument` puts `outcome.path` straight into `doc["arquivo"]`. A path is any bytes, and the document is meant to be compact UTF-8 text, so a name like "nota\xe7\xe3o.txt" either breaks the output or ends up mangled. I'll branch on `isValidUtf8(outcome.path)`. A valid name keeps the old single key, so existing consumers see nothing new. Otherwise "arquivo" gets `visibleText(outcome.path)`, which shows stray bytes as \xHH, and a second key, "arquivo_bytes", carries the raw bytes as lowercase hex built with `cformat("%02x")`. I won't rely on the escaped text alone, because it can't be reversed cleanly: a literal backslash-x in a real name would look the same. Control bytes in a name that is valid UTF-8 stay in "arquivo", since JSON escapes them itself.

The header comment on `fileDocument` and the `--json` usage text need to describe the new key. The test should check that a Latin-1 name gives valid UTF-8 output, "arquivo" with \xE7\xE3, and hex that decodes back to the exact path. It should also check that a name that is valid UTF-8 but has an ESC byte keeps "arquivo" verbatim and has no "arquivo_bytes". Separately, I'm passing `settings.logCreated` through into the validation options so the batch can track log creation.